Every settings handler (users, maintenance, audio, services, playback, recording, PTZ) builds and sends its own operation-log entry by hand. The copies are nearly identical but drift, for example in whether the main type is set. One consistent way to log a change across handlers is wanted.

In the user handler, send_user_log fills an OpLogRecord itself. It calls oplog_prepare, sets sub_type to kUserLog and param_type to the given value, then calls core_send_oplog. The same block appears in maintenance_log, audio_log, section_changed, playback_send_log, record_send_log and ptz_send_log, and as a private send_channel_log in the playback download code. I will put one send_change_log(sub_type, param_type, channel = 0) next to jarray_at in the shared reply_flow header. Each wrapper becomes a one-line call, and send_user_log can keep its name so its callers stay as they are. The channel default of 0 matches records that never set a channel. That assumes oplog_prepare zeroes the record, which I still need to check.

Two copies set main_type to 4 explicitly and the rest do not. The helper leaves main_type to oplog_prepare, so I need to confirm that oplog_prepare already fills in 4. Otherwise recording and playback entries would change. ptz_send_log has to keep its unsigned +1 on the channel before the value is passed on. The duplicate send_channel_log goes away, and its callers use playback_send_log, which uses the same param type of 900. A test should capture the record sent for a user add and a user delete: sub_type 204, param_type 921 or 922, and channel 0. It should also compare the main type with what was sent before.